In the report's charts, a lap time that sits alone between gaps (its neighbouring laps have no time) is drawn as a tiny dot that is nearly invisible. Such isolated laps should show up clearly, as a short horizontal dash across the point, so readers don't miss them.

Today BrokenLine's endRun appends " l0.1 0" when a run has only one point. That is a 0.1-unit segment meant to show up as a dot through round line caps. In the lap-time chart that mark is barely visible, so a lap like Carol's lap 1, where lap 2 has no time, seems to vanish. I'd rather not rely on stroke caps or a wider segment from the point. Instead I'll step back 4 units and draw 8 units forward ("m-4 0 l8 0"), so the dash sits centred on the point. A relative m starts a new subpath but adds no uppercase M, so the number of M commands stays as it is. The comment above endRun should now describe a dash instead of a dot.

The report-page test currently searches Carol's lap-time path for "l0.1 0". It should look for "m-4 0 l8 0" instead. It should also keep the check that the path has two M commands. Her lap-chart line has no gaps, so it still has a single M.